Amounts don't look the same everywhere. The number edit box formats its value with its own routine, and the grid and report columns use a different one. The two disagree on half-cent rounding, on negative values that round to zero, and on formats with a separate negative section or literal text around the digits. The same amount should produce the same text in the box as in the grid, rounded half away from zero on its decimal value.

Today NumberBox::format parses the mask itself. It counts '0' and '#' after the point for the minimum and maximum decimals, looks for ',' to decide on grouping, and counts '0' before the point for the minimum integer digits. It then rounds by multiplying the double by std::pow(10, maxDec) and calling std::round. Scaling a binary double like that can land just below the half, so a value that is exactly half a cent in decimal terms can round down. The routine also knows nothing about ';' sections, and any literal text in the mask, such as a prefix or suffix, is silently dropped. The grid's formatFloat is a separate copy. It supports sections and a prefix, but it rounds through QLocale::toString and always pads '#' places. So the same value and mask can give different text in the two places.

Patching either copy would still leave two parsers to keep in step. I'd rather have both callers delegate to one formatter in the money code, db::textoImporte. It works on Money's four fixed decimals, and probably rounds through Money::roundHalfAwayFromZero, so the rounding is decided on a decimal value and not a scaled double. An empty mask still returns editingText(v) here, so plain editing text doesn't change.

Edge cases to pin down: a negative amount that rounds to zero must show no sign; a mask with more than four decimal places is capped at four; a mask with no required integer digit drops a lone "0"; and grouping uses the locale separator. Tests should check that the box and the grid give identical text for the same inputs, including a half-cent value, a two-section mask and a negative near zero. I also need to check whether the cmath and QLocale includes are still needed here.